The parsed map coefficients are held in a header-local struct that duplicates the engine's general affine map. Code receiving a parsed map cannot treat it as an ordinary affine map, so conversions or copies creep in. The parsed form should simply be the engine's shared affine map type.

Right now ParsedMap is its own 64-byte-aligned struct holding six doubles, c, defaulting to the identity {1, 0, 0, 0, 1, 0}. The comment relies on that default: a row whose text is not a number is stored as the identity row, so its coordinate stays put. The engine already has an AffineMap, so this is probably a second type for the same thing. I want ParsedMap to become an alias of AffineMap. An alias, not a subclass or wrapper, keeps the name for existing callers while making the two types identical, so no conversion is needed anywhere.

The risk is in the details the comment depends on. Before relying on the alias I have to check that AffineMap really exposes c[6] in the same order, default-initialises to the identity, and keeps the alignment if anything counted on it. Users of ParsedMap that index c or aggregate-initialise it still need a look. A test should pin down that a default ParsedMap is the identity and that an unparseable row leaves its coordinate unchanged.